When a birth falls before the first clock change in the place's zone table, the chosen place gives no sign of it. Its zone is then the table's starting offset, usually the local mean time of the zone's own city: every German city uses Berlin's before 1893. Callers need to be able to tell when this happens, so they can warn the user or treat the zone with care.

ChoosePlace builds the local birth seconds inline in the OffsetAtLocalTime call, using noon when the time is unknown. It then fills Zone and ZoneText from the result and sets ShiftFlag to kExactZoneMark. Nothing records whether that local moment comes before the table's first change, so an offset inherited from another city's mean time looks as exact as a real one. I keep the local seconds in a variable and compare local minus zone->firstOffset against changes.front().instant. This converts the local time to a universal instant with the offset in force before any change. The result goes into a new PlaceChoice field, BeforeFirstChange, which defaults to false.

A table with no changes stays false, which the empty() guard handles. I still need to check that instants are universal seconds and that firstOffset is in seconds. A test should pin a German city before 1893 as true, a later date as false, a birth exactly at the first change as false, and an unknown time resolved at noon.